Choosing "test case start" from the menu does nothing useful today. The command ID exists but the app does not handle it, and the commands that follow a test-case run (running its calls on the user-interface thread, and ending the run) do nothing either. We want a test-case run that can be started against the open document, can make its calls on the UI thread, and can be ended cleanly. A run that goes unattended must never be stopped by a message box, even when its command-line options are bad.

Right now OApp::OnCommand checks recent-file IDs and then handles the rest. Nothing reacts to Cmd::kTestCaseStart, and there are no IDs for opening or ending a run. I'll add the two IDs next to kTestCaseStart. I'll also add a small dispatcher, bOnTestCaseCommand, that OnCommand calls first and that returns false for any command it doesn't own. That keeps the three cases out of the long OnCommand body and gives the header one clear spot to document them. The session is an OTestCaseSession held in a unique_ptr member on OApp. It is created on start from the open document, the main window and options. Those options are defaults taken from the executable's directory and then read from m_commandLine. I find that directory from /proc/self/exe. If the read fails, the error_code overload leaves an empty path and the defaults get an empty directory rather than throwing.

There are edge cases. Start with no document, or while a run is already active, is ignored but still counts as handled. Open and End with no session are no-ops. A bad option value is written to Log as an error and its default is kept, so an unattended run doesn't block on a dialog. This needs the Log include. The destructor has to reset m_testCases before m_document because the session holds a reference to the document. I also expose a const getter. Tests should check that a second start doesn't replace the session, and that start without a document creates nothing. They should also check that unrelated IDs still reach the normal handling, and that a malformed option logs and falls back to its default.